When restoring tables from an archive, if a copy cannot be renamed over its target (for example the folder has become read-only or the disk is gone), the restore currently deletes that copy and also removes the restore journal. The data folder is then left with a mix of old and new tables, and nothing can recover it. On the next start, a restore that fails partway should resume instead. The user-facing message should say the restore will be finished at the next start. Startup recovery and the normal restore path should treat failures the same way.

Right now two loops replace tables, and they disagree. ReplaceTables handles the live restore. For each copy that still exists it removes the target's "-journal" file and renames the copy over the target. When the rename fails, it deletes the copy and records the target in failed. Then RestoreTablesArchive deletes kRestoreJournal unconditionally. FinishInterruptedRestore has its own loop for startup. That loop does the right thing: on a failed rename it keeps both the copy and the journal, syncs the folder, and returns early so the next start can try again. The live path throws away exactly what recovery needs. Once the copy and the journal are gone, old and new tables stay mixed for good.

I want ReplaceTables to carry the careful behaviour. On failure it records the target and leaves the copy in place. After the loop it syncs the folder. Only when failed is empty does it remove kRestoreJournal and sync again. FinishInterruptedRestore then reduces to calling ReplaceTables with the journal's list and a local QStringList. RestoreTablesArchive no longer removes the journal itself. I also drop the `if (failed)` null check, since both callers now pass a list. The explanatory comment about keeping copies for the next start moves up to ReplaceTables. I could instead fix the live path by copying the startup loop into it, but that keeps two copies of delicate crash-recovery code that have already drifted apart once.

Edge cases. Entries whose copy no longer exists are skipped as already in place, so a second pass after a partial failure only retries what is left. A journal listing only finished moves is simply removed. The failure message should add that the restore will be finished at the next start, because that is now true. I still need to check whether anything after the early return in RestoreTablesArchive, or RemoveRestoreLeftovers, deletes copies or the journal in a way that undoes this. RemoveRestoreLeftovers probably has to leave journal-listed copies alone while the journal exists.

A test should make one rename fail, for instance through a read-only target directory. It should then assert three things: the copy and kRestoreJournal both still exist, failed names the target, and the message includes the next-start sentence. Next it restores write access and calls FinishInterruptedRestore. The target should now have the new contents, the copy should be gone, and the journal should be removed. A separate case should confirm that a fully successful restore leaves no journal behind.